Opening a wall data file means passing the layout as a bare integer, where 1 is the current layout, 2 is version 3.0, and any other value falls back to version 2.0. A typo silently reads the file in the oldest layout. Callers should name the layout they want, so a wrong value cannot compile and call sites read clearly.

Today `TProgramData::CreateFromFile` takes an `int format` and turns it into a `TFileLayout` with a nested conditional. Any value other than 1 or 2 becomes `Version20`, so the corpus test passes 3 and the fuzzer passes 0 for the same thing. Both work only because of that fallback. The enum already exists and is what the reader uses, so the simplest fix is to take a `TFileLayout` parameter and drop the mapping. I won't keep an int overload beside it, because that would keep the loose path alive. While I'm here, the `SwitchUnits(1)` call for the English reset is another magic number. I'll use the named `UnitsEnglish` constant, which means including units/Units.h.

Every caller has to change with it. That means the header declaration and the data-file test's `Load` helper, which also picks the .tk4d or .tkd extension by comparing with the current layout. It also means the corpus test's sample list and layout loops, the fuzzer's selection table, and probably any other callers in the program, which still need a check. The tests should pin that each of the three layouts reads its own sample as before.